The error-to-the-end tests (erroreAMeta) check that a source amount which is no number ends the run, rolls it all back and names the document. On PostgreSQL the two "non numerico" rows are never registered, because a numeric column there cannot hold a text. That leaves the server path untested for a case that does occur: PostgreSQL's numeric columns can hold 'NaN'. The test should cover an invoice amount and a prima nota amount that are not numbers on both backends. On each, the run should fail the same way and name the document.

Today erroreAMeta_data adds the rows "importo di fattura non numerico" and "importo di prima nota non numerico" only when VITRAL_PG is false. Each row writes a word ('dieci', 'venti') into FatDett.ValTotale or MovPnDett.Importo. The reason for the guard is real: PostgreSQL rejects text in a numeric column. But skipping the rows also means we never check what happens when a PostgreSQL firm database holds a non-number. 'NaN' is exactly that value, and numeric accepts it.

I can drop the guard and choose the injected literal by backend. On PostgreSQL it is 'NaN', on SQLite it is 'dieci', and both rows use that one literal. A second query per backend, or a separate PG-only test, would repeat rows that already describe the expected outcome. The expected outcome does not change: the same row position (0), the same message naming Fattura anno 2024 NumRif 2 or the prima nota registration 2024 NumReg 1. Using 'dieci' for the prima nota row as well as the invoice row loses nothing. Any non-numeric text exercises the same path.

The comment above erroreAMeta_data also needs updating. It should say the no-number case means a text in an SQLite file or PostgreSQL's 'NaN'. The "oltre la valuta" rows stay as they are, with no guard in the lines I'm working from. I should probably still confirm they run as intended on PostgreSQL.

What the rows pin down: the run stops with the error naming the source document, and it rolls back deletions and renumbering. That must hold when the amount reaches the code as NaN, not only when it arrives as unparsable text. A NaN might slip past a plain toDouble check that only asks "is this a number", so the conversion code may need a look to make sure NaN is rejected and not written out. The same substitution of 'NaN' for the word literals goes into the export test's erroreConservaIlFile. There, the 1e30 case stays skipped on PostgreSQL because its numeric columns cannot hold that number.